Following a growing log with --follow and --influx should put its points into InfluxDB while the tool is still running, not only after it stops. As it stands, the InfluxDB path probably sends a finished record store in one batch. That is of little use for a live mission, where the dashboard should update as records come in. When the run ends with SIGTERM it should still exit cleanly and print the usual InfluxDB summary. With --limits, each change of alarm state should appear as its own measurement, and those points should be counted in "points queued".

Today the InfluxDB path is SendStoreToInflux. It loads the network settings, checks the station and the influx target, and sends the whole store, so it fits a finished run. On a failed check it writes an error line and returns kFailure. For --follow I need something that starts when the source starts and is fed as records are published. I am factoring the settings check into one helper and the summary line into another, so the batch path and the live path share them. PrintInfluxSummary reports counts.points plus counts.alarms as queued, and -1 when the waiting count is unknown.

I could call the batch sender repeatedly from the record callback. That would block reading on network round-trips. Instead, OnRecords only appends line protocol to the outbox. A background thread runs SendWaiting, looks again every 200 ms, and stops on an error or a halted status. Finish stops the thread, asks the outbox how much is still waiting, prints the summary, and succeeds only when nothing was rejected and nothing waits. Builds without networking need a stub StartLiveInflux that reports the feature as not available and returns nullptr. The shared file also needs <thread>.

The tests run against a real server. The first follows a 30-record log and polls the count (up to 2000 tries, 10 ms apart) until ",30]" shows up, then sends SIGTERM. It expects the points to have arrived before the kill, exit code 0, and the exact "30 points queued, … 30 written, 0 rejected, 0 waiting" line. The second writes a battery-voltage limits file and a 100-record log. It expects "105 points queued", meaning five state changes as the voltage climbs. It also expects the 99999_alarms measurement, grouped by value, to hold battery_voltage with a count of 5.